Error reports from a run currently label where the failure happened with internal procedure tags such as "kvtcount-cli", "DoIt" or "ListWordsAlphabetically C". Those tags mean nothing to users. Reports should instead say what the program was doing when the failure happened, such as counting, reading the input file or writing the output file, and they should read the same from both the command line and the window.

Right now the command-line run catches a RunError and passes its number and description to DisplayErrorMessageKVT along with the free-text tag "kvtcount-cli". Other callers pass their own strings, like "DoItFromFile at HandleError:" or a procedure name followed by a step letter. These tags are not consistent and they describe code structure, not what the user was doing. I want one reporting entry point that takes a fixed set of activities. The CLI counting path reports as RunActivity::Counting. Keeping free strings and just renaming them would let them drift apart again, and a closed enum lets the formatter own the wording.

Reporting now ties into results, so the includes need to move. The reporter comes from results/run_error_report.h and program text comes from support/program_text.h. Every DisplayErrorMessageKVT caller has to switch over, including the ones in listing, file reading, clipboard, output file and the main window. The CLI should still return Refused after it reports. A test should check that a RunError thrown while counting produces a message naming counting and that the exit code stays Refused.